When a window run is asked for without naming a backend and ends up on a headless, in-memory backend, the explanation for why nothing appears on screen is worked out by checking the backend's name. That name check is fragile. Each backend should be able to say for itself whether its windows are seen, and why not, so the caller stops special-casing "headless".

Right now a free function, whyNotOnScreen(const Backend&), in the window-run code compares backend.name() to "headless". When they match, it reads QUELMAR_BACKEND and returns one of two explanations: the environment variable forced the headless backend, or DISPLAY is not set. WindowRun calls it only when m_options.backend is empty, and a non-empty answer makes the check fail. This ties the caller to one backend's name and to the reasons behind that backend's start-up choice. Any other backend that keeps windows only in memory would have to be added to that string comparison.

I'm turning this into a virtual on Backend. The default returns an empty string, because most backends draw on a screen. HeadlessBackend overrides it and keeps the same two messages and the same getenv test: a set but empty QUELMAR_BACKEND still counts as "no display". The header declares the override, and the caller becomes m_backend->whyNotOnScreen(). The messages are unchanged, so existing output stays the same. The source needs <cstdlib> for getenv. A test should pin three things: with QUELMAR_BACKEND set to a non-empty value, headless gives the forced message; with it unset or empty, headless gives the DISPLAY message; and a non-headless backend gives an empty string.